When the launcher runs qln_setup, the tool always reports in English, even when the launcher shows another language. A refused disc should be explained to the player in the launcher's language. The tool's lines for a good disc and a finished copy, when it writes them in that language, should still not show up as a message for the player.

Today startLoggedProcess spawns the build script with startupEnvironment() exactly as it is, in a new session with stdout and stderr going into logFile. Nothing lets the caller adjust that environment, so the language setting cannot reach the child. By contrast, startGameProcess already takes a vector of EnvChange. I'll give startLoggedProcess the same vector, defaulted to empty so existing callers keep their behaviour. It builds the environment from startupEnvironment(), applies each change with applyEnvironmentChange, and passes the result to spawn. I prefer this over a new start function because it keeps one logged-spawn path, and it matches the way the game gets its environment.

The setup side then has to pass the language in. Its success filter must then match qln_setup's "Disc OK" and "Game files ready" lines in English and in the translated form, which it does by the text before the first directive. A test should run with French: a junk file should give a French status, a good image should give French success lines in setup_output.txt, and no player messages should remain. The test then switches back to English.